The main-window tests still check the screen one property at a time: this label is visible, that button is enabled, that action is off, this scroll bar's accessible value reads "0 %". The sibling panel tests are moving to comparing whole recorded screens, and these window tests should read the same way. A change to what the user sees should show up as a difference in the recorded screen, not as a row of scattered assertions. Two data-driven tests also carry more table than they need, and one sets a scroll bar directly instead of moving it as the user does.

Today the window tests mix two styles. Some states are already checked with COMPRUEBA_PANTALLA against "ventana.pantalla", such as "inicio" and "barras". Next to those checks sit hand-written QVERIFYs that repeat parts of the same picture. The start test checks that the "Describa el invernáculo" label and the "&Inicio" button are visible right after it has compared the "inicio" screen. The panel test loops over kBotones twice: first to check that every button is disabled while a panel is open, then to check that every button is enabled, green and described as "aceptado" once the panel is accepted. It also checks the "Datos" and "Archivo" actions by hand.

Those checks probably belong in recorded screens, because the screen text can carry enabled state, colour and accessible descriptions together. So I replace the two kBotones loops and the action checks with two named screens, one while a panel is open and one once everything is accepted. I also drop the start-frame assertions that the "inicio" screen should already cover. Before I remove them I need to confirm that the recorded "inicio" screen lists that label and that button.

The panel test is data-driven over which panel `abre` opens, so the open-panel screen has to come out the same for every row. That rules out putting the "&Procesamiento datos" button and the "Proceso" action in it unless the recording ignores them, because their state depends on `apagaProceso`. I keep those two QCOMPAREs explicit. I need to check that the screen comparison doesn't capture them in a way that differs between rows, and that the Ventilacion row, which first loads hourly opening data, gives the same screen as the others.

In the scroll-bar test I currently call setValue on "VScrVent" and query QAccessible for the value text. Instead I move the bar with v.Mueve, the same helper the panel tests already use, and pin the closed state ("0 %", never "-0 %") with its own screen. That way the accessible value is read the same way the existing "barras" screen reads it.

Two tables shrink. In the help test, `iniciada` is false exactly when `panel` is empty, so I derive it from `!panel.isEmpty()` and keep a note that no panel means the start frame. For the heading colours, a QTest data table for three fixed rows is heavier than a loop. One window built once serves all three headings. The cost is per-row reporting: QCOMPARE on the background colour will print both colours but not the heading's name. For the contrast check I switch to QVERIFY2 with the text so a failure still says which heading fell below 4.5:1.

The new states need entries recorded in "ventana.pantalla" before the tests can pass. When I write them I should check by hand that they really show what the removed assertions demanded. The open-panel screen must show every main button disabled with "Datos" off and "Archivo" on. The accepted screen must show them enabled, green and "aceptado" with "Datos" on. The closed-windows screen must read "0 %". Otherwise the change quietly drops coverage instead of moving it.